Several benchmark files each define their own always-agree prompter, and the copies have drifted: one answers Yes only when a Yes button is offered, another always says Yes. Benchmarks should share one prompter so they answer dialogs the same way and stay easy to maintain.

This benchmark defines a local TYesPrompter in its anonymous namespace. Its ask returns TAnswer::Yes when the buttons mask includes BtnYes and TAnswer::Ok otherwise. Its choose returns the choice's DefaultIndex. The artery benchmark has a near copy, but its ask returns Yes unconditionally. That is how copies drift: two benchmarks that look the same can take different paths through an edit the moment a dialog offers only Ok, or only Ok and Cancel.

I want one definition in a header that both benchmarks include. Each file then brings it in with a using declaration, so the rest of the file keeps using the name TYesPrompter and nothing else in it has to change. I still need to decide which reply the shared version gives for dialogs without a Yes button. The button-aware form seems more faithful, because answering Yes to a dialog that never offered Yes is probably not what any edit expects. I should also search for other benchmarks that carry their own copy of this class.

A check worth having is that a prompter asked with a button set lacking BtnYes answers Ok, and that both benchmarks still build and record their undo entries.